When the user presses STOP while an archive is being created, for example during the tar step, the run should end quietly. No error or message box should appear, because the user asked for the stop, and a box for it only adds noise.

The test StopDuringTarLeavesNoArchive already checks that a STOP in the tar step returns false, leaves the page idle and leaves no archive behind. It does this for a plain tar and for a gzipped tar, where TarFailed is set and the partial temporary tar is kept. It never checks what the prompt service showed. A stop could therefore still pop an error box without the test noticing. The unzip side is getting a matching rule: a cancel the user asked for, in any question of any archive kind, shows no box besides the question itself.

I'll assert that prompt_.Texts() is empty after each of the two stops and say in the message that a user-requested stop is quiet. The gzipped case matters most, because the tar-failed path probably reports errors, and a stop there must not look like a failure to the user. If either assertion fails, the create run's stop handling needs a look.